The single-instance lock currently decides where its file lives in two places. One helper picks the runtime folder, and the locking routine then re-reads XDG_RUNTIME_DIR to decide whether to append the user id for /tmp. The two checks must agree or different users could block each other's engine. I want that rule kept in one place, with no change to where lock files end up.

Today `runtimeFolder()` returns XDG_RUNTIME_DIR when it is set and starts with '/', and "/tmp" otherwise. `platformLockInstance` then joins the folder and `name` with a slash. It calls getenv again with the same test to decide whether to add "-" plus `getuid()`. The result is right, but the same condition is written twice. Someone editing one copy, for example to accept another directory, could leave /tmp locks shared across users. The per-user suffix would be lost and one user's lock would refuse another user's engine.

I'll fold both steps into one helper that takes the lock name and returns the full path, so the environment is read once. A valid runtime dir gives dir/name. Anything else, including an empty or relative value, gives /tmp/name-uid, which matches today's results exactly. The open flags, the non-blocking flock, and the EWOULDBLOCK handling stay as they are. I still need to check whether anything else in this file calls `runtimeFolder()` before I drop it. A test should confirm that a second lock under the same name is refused while one is held. Where practical, it should also check the /tmp path carries the user id when XDG_RUNTIME_DIR is unset.